The map-drawing code names its constants in two styles: some carry a k-prefix in camel case, like style::kVor, style::kWhite and kInset, while the project's convention is upper snake case. Bring every constant in the map painting code in line with that convention, so the code reads uniformly, without changing how anything is drawn.

In this file, paintRangeRings strokes its rings with setColour(cr, style::kVor, 0.45). paintUncoveredStretches lays its white underlay with style::kWhite before it draws the red dashes. Those names come from the shared style namespace. That namespace, kPi and kNorthArrowRadius are being renamed to upper snake case (VOR, WHITE, INK, VOR_RADIUS, NDB_RADIUS, AIRPORT_RADIUS, PI, NORTH_ARROW_RADIUS) along with the file-local constants elsewhere. Once the style header changes, these two references stop compiling unless they follow it, so the rename has to land in every user at once.

Keeping old aliases beside the new names would leave both styles in the code, and that is the inconsistency this rename is meant to remove. So I change only the spellings. The values, alpha arguments and line widths stay as they are. The other painters (beacons, aircraft and active leg, scale bar and north arrow) need the same treatment, and I should search the whole project for any leftover k-prefixed reference. A clean build plus the existing rendering tests is enough here, since the output should be pixel-identical.